The routine that swaps the regenerated header in for the original, while keeping the original as a backup, is written twice, once for Windows and once for POSIX. The two copies share most of their order of checks and moves. Each has its own comments and its own small differences, and the routine that undoes a replacement is also written twice. A fix made in one copy can easily miss the other. I want one shared replace-and-restore sequence, with each platform answering only the questions it really answers differently. Behaviour should stay as it is on both systems, including under Wine.

Today the Windows file has its own replaceKeepingOld and restoreOld. replaceKeepingOld first compares the header's change time with the one taken at lock and returns kChanged if it moved. It then moves the header aside to `old` and checks the aside file with unchangedSinceOpened: same file index, size and write time. If that holds and the copy is still this run's file under `from`, the copy takes the header's name. Otherwise the header tries to take its name back, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes kNameTaken. The POSIX file does the same job in one rename over the name. It checks its own unchangedSinceOpened (change time, size, still named) and removes `old` when it gives up. Both follow the same outline, and both carry long comments that explain the same ideas in slightly different words.

The real difference between the platforms is narrow. POSIX can rename over an open file, while Windows must first move the header off its name. Each platform also judges "unchanged" in its own way, and Windows has to split that judgement in two because the move aside itself moves the change time. So I'm reducing the platform layer to a few questions. renamesOverOpenFiles returns false on Windows. unchangedSinceLocked compares the change time, and on Windows it is asked before the header steps aside. namesHeaderAsLocked looks up the file by name and checks file index, size and write time. On Windows that check has to go through the name, because Wine no longer reports the volume of an open file that another handle moved. moveFile reports kDone, kNameTaken or kFailed. The Replaced enum and replaceKeepingOld move into replace.cc, in an anonymous namespace, and choose whether to step aside based on renamesOverOpenFiles. I'd rather do this than keep two full routines behind a shared header: the ordering of the checks is the part that has to stay correct, so it should exist only once.

On Windows, moveFile always passes MOVEFILE_WRITE_THROUGH. Before, the move aside and the move back used no flags. I accept that: the flag only makes each move durable before the call returns. The existing-name errors map to kNameTaken, which is exactly how the old fallback detected another program saving under the header's name.

restoreOld leaves this file. Its Windows order has to survive in the shared version: the new header goes back to `from`, `old` takes the name, and `from` is removed. If the second move fails, the new header moves back so the name is never left empty for long. The POSIX side should keep its single rename where the platform allows it. The check that the file under `from` is still this run's copy used namesFile on Windows and stillNamed on POSIX. The shared code probably relies on namesOpenFile or isOwnName, and I still need to confirm that choice matches both old checks.

On POSIX, awaitMovedHeader currently links the scratch name back and unlinks it, and counts EEXIST as found. It can now call moveFile, treating anything but kFailed as found, and the `name` parameter goes away. For that to hold, the POSIX moveFile probably has to be the link-then-unlink form that refuses to replace an existing name; I'll check that it reports kNameTaken on EEXIST. The comments pointing readers at replaceKeepingOld, above the scratch-name wait and above linkOld, should point at replace.cc instead.

Tests need to pin down, on each system, four outcomes of a replacement: a change made after the lock yields kChanged and leaves every name as it was, with `old` free on POSIX. A file saved under the header's name while it stands aside yields kNameTaken, with the header still under `old`. A foreign file under `from` never takes the header's name. A run that dies mid-swap leaves the header under its scratch name, and the next run gives it its name back. They should also check that restore brings the old header back and removes the copy.